The list and replace fuzz harness aims its commands and its checks at the literal names "L", "M" and "rep". Those are the script variables set up at start, not necessarily the names of the objects they hold. So commands may land on the wrong scope, the after-input list checks may look up nothing, and the reset between inputs may clear the wrong thing. The harness should drive and inspect the actual list objects and the actual replace object, so that fuzzing really covers them and the invariants on list contents are really checked.

Right now the world setup runs "\var,list,L" and "\var,list,M". For each statement, the callback picks one of three command tables and sets the current routine's ScopeNames[0] from a fixed array of "L", "M" and "rep". After the loop it calls CheckList on script.Objects->Find("L") and Find("M"). The cleanup loop also walks the same three literals and runs "\i". The comment I am about to write says these variables hold object names. If that is right, a variable's name and the name of the object it refers to probably differ. Then the scope is set to something that may not resolve to a list, and Find("L") may return nothing, so CheckList would check less than intended. I still need to look at how Find and CheckList treat a missing object to know whether today's runs were quietly doing nothing.

The fix is to ask the script for the values once, right after the variables exist. In the TWorld constructor I run Script.Evaluate on "L", "M" and "rep" and keep the Text of each in a std::vector<std::string> Targets member, in the same order as the tables array. Keeping std::string rather than const char* means the names outlive the Value temporaries. I prefer this to evaluating on every statement: the objects are created once per world and only emptied between inputs, so the names should stay stable, and evaluating per statement would only add work in a hot loop. I also avoid guessing at a naming scheme for the objects, since the script's own answer is the authoritative one.

Every place that used the literals has to switch over. That means the per-statement scope assignment, the two Find calls for CheckList (Targets[0] and Targets[1]), and the reset loop, which now iterates const std::string&. The fixed targets array goes away, and <vector> needs including. One edge case is "rep". It must already resolve at the end of the constructor, presumably from Setup(links), and I should confirm that it does, because an empty Text would quietly aim commands at nothing.

A good check is that Find returns a real object for both list targets after an input that pushes items, so CheckList actually compares the list contents with argumentBytes. Another is that the reset leaves those lists empty for the next input.